Loading a single object or a permission level reads the database in two different ways: the object loader writes its own SQL, and the factory's prefetch reader for the same records writes its own. For a level, the prefetch side also takes two round trips, one to check that the level exists and another to fetch its groups. The two paths can drift apart, so a level or record could look different depending on whether it came from the prefetch store or a direct load. Both should read the same way, and each level should take a single request.

Today the object's load builds its SQL itself. For a level in `uv_programm` it runs a LEFT JOIN against `uv_programm_gruppe`, ordered by `g.pos`. It treats an empty result as a missing object and skips rows whose position is empty, because a level with no groups still yields one row with no position. For every other class it builds a `SELECT` of the property columns with a `WHERE` on the key columns and copies the first row into `m_values`. Meanwhile `SqlCacheFactory::stufeLesen` checks existence with `SELECT 1` and then calls `loadList`, which is probably a second round trip. `objektLesen` already reads a record for the store, but it is private.

I want a single source of truth in the factory. I'll move the join query into a factory method that returns the groups in order, or nothing when the level is absent. Both `stufeLesen` and the object's load will use it, so the store's level read becomes one request. For plain records I'll make `objektLesen` public and take its `Vorrat`. Its `da` flag stands for existence and its `felder` give the values by column, so the hand-built column list and `where` string in the object go away. I could leave the object's inline SQL and only fix `stufeLesen`, but then the duplicated join stays and the two readers can still disagree.

Edge cases to keep: a level with no groups must load as present with an empty list, not raise `ObjektFehlt`. A missing level or record must still raise `ObjektFehlt` with the same `<LOADOBJ>` message. Group order must follow `g.pos`. I still need to confirm that `objektLesen` fills `felder` with exactly the property columns that `m_values` used to get, so that `Eigenschaft` lookups by column keep working.

Tests should cover four cases: a level with several groups (order preserved), a level with none (present, empty list), an absent level, and an absent record (both `ObjektFehlt`). They should also check that a prefetched level and a directly loaded one give the same groups.